Each of the token test suites builds the SoftHSM2 demo card on its own. Each copies the module path, the demo token label, the demo PIN, and the label-padding helper. Each also runs make-demo-card.sh, sets SOFTHSM2_CONF, and works through its own list of extra set-up commands with its own error reporting. This duplication drifts over time and makes new suites tedious to write. I want the demo-card set-up to live in one place, with each suite stating only its extra steps. The ECDSA conversion in the signing verifier should also release its OpenSSL objects reliably and not trust a negative encode size.

Right now SetUpTestSuite in DemoCard runs the make-demo-card.sh script through run and records stderr if it fails. It then sets SOFTHSM2_CONF to the card's softhsm2.conf and loops over a vector of commands: initialising the "Always Auth" token, generating an always-auth EC key, and reading out its public key. It stops at the first failure with the command name plus its output. The signer suite does almost the same thing with a single blank-token step. The file-level constants kSoftHsm, kDemoToken and kDemoPin, and the padded helper, are copied into both.

The token test helper header gets one shared helper, makeDemoCard. It takes the directory and an optional list of further steps, and it returns an empty string on success or a message describing what failed. The constants and padded move there as inline definitions so each suite can pull them in with using-declarations. That keeps the suites' existing names working. The failure messages keep the same shape as before, "make-demo-card.sh: " plus stderr and the step name plus out and err, so setupError_ reads as it did. I considered putting this in a gtest base fixture, but the two suites have different fixture classes and static members. A free function returning a string fits the existing setupError_ pattern more directly. kAlwaysAuthToken stays local because only this suite needs it. The helper still sets SOFTHSM2_CONF, so TearDownTestSuite keeps its unsetenv.

In the verification helper, ECDSA_SIG is allocated with ECDSA_SIG_new and freed by hand after DER encoding. I'd rather hold it in a unique_ptr with ECDSA_SIG_free as the deleter so nothing depends on reaching the last line. i2d_ECDSA_SIG can return a negative size on failure, and der + size would then form a bogus range. Clamping with std::max(size, 0) gives an empty signature instead, which simply fails verification. That needs <algorithm>. The BN_bin2bn results are passed straight to ECDSA_SIG_set0, which takes ownership, so that part stays as it is.

Other files change alongside this one. The signer test switches to makeDemoCard with its blank-token step and drops its now-unused using of run. The raw/DER ECDSA helpers in the software-key signer and the CMS test get consolidated into a shared ecdsaRawFromDer that returns empty on bad input. The CMS test then uses formatSignatureValue for the r||s to DER direction instead of its own ASN.1 builder. Any other suite that defines kSoftHsm or padded locally will probably clash once it includes the header, so I should check for that.

Tests should show that both suites still set up cleanly, so setupError_ stays empty and nothing is skipped. They should show that an always-auth signature still verifies after the DER conversion. A deliberately failing further step should make makeDemoCard return the step's name with its output.